The TTorvObj drawing and measurement methods (Draw, PrintPage, DrawCopy, GetExtent, GetPageCount, GetCopySize) are each written as a single line holding the whole body. The long boolean chain in ReadDateFields is also split at an awkward point. This breaks from the brace-per-line layout used in the rest of the file. It makes the code harder to scan and to step through in a debugger, and it creates needless churn in later edits. The code should be reformatted to the usual layout with no change in behaviour.

Right now the six forwarding methods on TTorvObj each fit on one line. Each one passes straight through to Plot(): Draw calls DrawScreen, PrintPage calls DrawPrintPage with the page, DrawCopy calls DrawCopy, GetExtent calls ScreenExtent, GetPageCount calls PageCount, and GetCopySize calls CopySize. All of them pass *this and options. Functions elsewhere in the file, such as HitX and PositionLabel, put the body on its own lines. So these stand out, and a breakpoint can't be set on the body apart from the signature. I'll give each one a braced body on a separate line and keep the call and its arguments exactly as they are. That includes the mix of passing &dc to the draw calls and dc by reference to PageCount.

ReadDateFields wraps its && chain after the hour read, leaving only the minute on the continuation line. I'll break it after the day read instead, so that year, month and day sit together and hour and minute sit together. The order of evaluation and the short-circuiting stay the same. The function still returns false at the first ReadInteger that fails, and it still reads year, month, day, hour and minute in that sequence. Keeping that order matters, because the stream layout depends on it.

Nothing beyond this file should need to change. The declarations and signatures stay as they are. The change is whitespace only, so no new test is needed. If anything, a check that a saved object still round-trips its date fields through ReadDateFields and WriteDateFields would confirm that no operand was dropped or reordered.